Tests need the fake cloud to answer a request with a body the fake cannot hold as a JSON value, such as malformed text or a document nested past the parser's depth cap. That is how we check that the client treats such a card like non-JSON and falls back to its cache.

Right now FakeCloud::answerNext stores each scripted reply as a status and a Json value, keyed by method and path. The route handler later replays it through answer(res, status, body). A reply that exists only as a Json value can't be "{not json", and a document nested 100,000 levels deep probably can't become a Json value either, since the deep-nesting tests say parsing refuses it. So the scripted queue has to hold raw text. I'll change it to pairs of int and std::string and add answerNextText, which stores the body as given. answerNext will serialise with json::compactUtf8 and forward to answerNextText, so existing callers keep working.

Because the stored body is now text, the handler can't go through answer() with a Json value. It will set res.status itself, then set the body as application/json. For 204 it skips the body, because a 204 carries none. I still need to check that this matches what answer() did for the statuses already scripted.

A test should script a malformed body and a hostile-depth card on GET /v1/account-card and expect a non-authoritative read from cache. A card at the cap should still read as authoritative.